Several source files, including this metafile paint engine and device and others across the code, its tests and a benchmark, do not follow the project's formatting style. Short `case` labels carry their statements on the same line. Some calls and declarations are wrapped by hand where they would fit on one line. Other lines run past the column limit without a break. Running the formatter therefore produces spurious diffs, and later reviews get mixed with whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

The paint engine file has several switch statements written with short case labels on one line. They appear in `ClipPolygon`'s `inside` and `cross` lambdas, in `ApplyClipChange`, in `CurrentPen`'s style, cap and join switches, in `CurrentBrush`, and in `TMetafilePaintDevice::metric`. Elsewhere the wrapping is uneven. The `drawPolygon` signature and the `TMetafilePaintDevice` constructor's initializer list are split across lines although they fit on one. The default branch of `CurrentBrush` puts its conditional expression on two lines. The `QRect box` initialisation in `ApplyClipChange` runs past the column limit on one line. None of this matches what the formatter emits under the project's style, so every formatter run would rewrite these spots.

The cause is probably that this code was written or edited by hand without a formatter pass, so local habits won over the configured rules. I do not want to tune the style to fit the current code. The case-per-line layout is what the configuration asks for, so I will apply the formatter as it stands and accept its output. Editing by hand would risk missing spots and drifting again. A single formatter pass over the affected files gives a deterministic result that later runs leave untouched.

The changes must be purely layout. I need to check the switch statements closely, because they are where reformatting could hide a slip. The fall-through group `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY` has to stay together and return `Dpi`. Each `break` in `cross`, in the pen switches and in `ApplyClipChange` has to stay attached to its own case. The brace-scoped gradient case in `CurrentBrush` keeps its block. The `IntersectClip` branch in `ApplyClipChange` is already in the multi-line form and stays as it is. The `inside` lambda in `ClipPolygon` returns from inside the switch, and splitting the lines does not change which expression each case returns.

The same pass touches other files, and I will review each the same way. The clipping paint device has its own `metric` switch and a polygon fill-mode call. The metafile tests have an `EXPECT_EQ` and a table of pen styles. An assertion-report helper has a `snprintf` line, and a readings-table header has inline accessors that now expand into bodies. The benchmark has the `QMouseEvent` constructions, and the graph encoder has a scale computation and a format switch. In the tests, only the wrapping of the style table and of the `kDeleteObject` expectation changes. The values and the order stay the same, so the assertions mean what they did.

Other files in the tree may also be out of step. I will run the formatter across the whole project, not only the ones I noticed, and look at anything else it rewrites before taking it.

There is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly and the existing tests should pass unchanged, especially the metafile pen-style, header and reader tests that exercise `CurrentPen`, `CurrentBrush` and the device metrics. A second formatter run should then produce no changes. That confirms the files are stable under the configured style, and it is the property worth enforcing from here on, possibly as a check in the build.